When a Firebird database is taken offline by an administrator, the server's error text reads something like "database /srv/firma.gdb shutdown", with the file path sitting between "database" and "shutdown". Our translation of engine errors into Polish user messages misses this and shows a generic or raw message instead of telling the user that the administrator has shut the database down. Any engine text mentioning a shutdown that is not a broken connection should produce the administrator-shutdown message. Separately, the lookup of privilege names in `rightName` is a long chain of ifs and should be tidied without changing its output.

In `DescribeEngineText` the administrator-shutdown branch matches only the exact phrases "database shutdown", "shutdown in progress" and "database is shut down" in the lowercased text. Firebird puts the database path in the middle, as in "database /srv/firma.gdb shutdown", so none of those substrings appear and the message falls through to later checks. A regex that allows a path between "database" and "shutdown" is possible, but the wording varies, and the simpler match is the bare words "shutdown" or "shut down". The catch is that a dropped connection can also say "shutdown", for example "connection shutdown". The check just before this one already handles the lost-connection cases and returns the connection-interrupted message, so as long as the shutdown test stays after it, the broad match is safe. I will add a comment explaining why it is ordered this way. I should still confirm that the earlier list really includes "connection shutdown" or equivalent wording; I am inferring that from the comment I intend to write, and the branch's visible strings include "connection refused" and "connection rejected".

`rightName` compares the uppercased right against six keywords, SELECT, INSERT, UPDATE, DELETE, USAGE and EXECUTE, and returns a Polish description. Anything else returns the uppercased input. A static `QHash` with `value(r, r)` expresses the same thing more compactly and keeps the fallback, so callers see no change. It needs the `<QHash>` include.

Tests should feed "database /srv/firma.gdb shutdown" and check for the administrator message. They should feed a connection-shutdown text and check that the connection-interrupted message still wins. Each privilege keyword, in lower and mixed case, should map as before, and an unknown right such as "references" should come back as "REFERENCES".